Two folder cases check what happens when something is planted at the lock's name before root stores scores. They share one loop, and the loop works out the expected result by checking whether the planted listing has "a private file". That hides what each case expects and would quietly give the wrong expectation to any new case that happens to plant such a name. Each case should state its own expected end state, with the cases' outcomes unchanged.

Right now the two cases, PlayersFilePlantedAsTheLockIsNotGivenAwayByRoot and SecondNameOfRootsFilePlantedAsTheLockIsNotGivenAway, come from a range-for over an initializer list of name and Listing pairs. Each starting listing gets "bestscores" added, and the case is pushed with a single Store by kDee as root. The after-state lambda captures the whole planted listing by copy, sets "bestscores" to the three players' scores, and then, only if the listing counts "a private file", copies that entry onto "bestscores.lock". So the expectation depends on a detail of the input instead of being stated. That hidden rule is what I want to get rid of.

I'll replace the loop with a local lambda, plantedForRoot. It takes the case name, the starting Listing and a std::function<void(Folders&)> that holds whatever each case expects beyond the shared "bestscores" update. The first case passes a lambda that does nothing, so its lock file stays as planted and owned by the player. The second passes one that makes "bestscores.lock" match "a private file", which is probably there because the lock was planted as a second name of root's file. I could have added a flag to the pairs instead, but that still keeps the expectation apart from the case it belongs to. A callback reads plainly at each call and leaves room for later cases. std::function may need <functional> in this file, and I still need to check whether it is already included.

The behaviour should not change. Both cases must still build the same starting folders and expect the same end state. Running the suite and seeing both cases pass as before is the check.